A log that is not there should always be reported as missing, not as a failed open. Today the answer depends on a separate existence check made before the open, so a log that disappears in between gives an open error instead. Open failures with other causes must still be reported as failures.

Today the walk only checks whether the log exists when predecessors are requested. With `request.rotated` at 0 it opens the log anyway, and a missing one fails like any other open. The plugin's `Walk` and `RunCheck` get around this by calling `FileExists` themselves and answering "missing" early. Predecessors in `Open` are judged the same way, by a `FileExists` call after the open has already failed. Every one of these checks is separate from the open, so a rotator can rename the file between the two. I would rather let the open itself decide. `OpenLog` keeps the `GetLastError` code in the `Brix::Error` it throws. A small `IsMissingFile` then treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. That covers a file that is absent and a folder on its path that is absent.

The walk opens the log once, up front, and sets `verdict.logMissing` when the open fails for one of those reasons. Any other failure is rethrown. That handle is moved into the loop so the file is not opened a second time. With this in place, both callers drop their `FileExists` checks. Their reporting of a missing log then has to come from `logMissing`, and the unused `missing` error in `RunCheck` still needs a look. Tests should pin down four cases. With rotated at 0, a missing log and a missing folder both yield `logMissing` without throwing. A file that exists but cannot be opened still throws. A predecessor that vanishes is still skipped.